Some test sources have lines that the project's formatter no longer accepts, mostly long assertions and one-line conditionals. They should be rewrapped to match the formatter's output so a formatting check passes cleanly. Nothing the tests check should change.

In TheMenuStripHoldsItsItemsOverTheGridAndAClickRunsThem, the check that each menu item leaves the close box free puts the whole intersectionRectangles call on the EXPECT_TRUE line and hangs .estVide() below it. That line is longer than the formatter allows. The formatter's layout breaks right after EXPECT_TRUE(, puts the intersectionRectangles(items[i], p::cadreCaseFermeture(p::rectangleClient(t.fenetre))) argument on its own indented line, indents .estVide() one step further, and keeps the streamed message with c.largeur and i as it is. I could also pull the intersection into a local variable to shorten the line. That would change the code's structure for what is only a layout problem, and the formatter might still reshape it, so I keep this to whitespace.

The same problem shows up in other test files. There is a one-line if that assigns client from p::rectangleClient(t->fenetre), and there is an EXPECT_TRUE whose message "the comment window stayed" runs past the limit. Those get the same wrapping. No test needs to be added, because behaviour is unchanged. The checks are that the formatter leaves these files alone and that the suites still build and pass as before.